The HTML template module still offers a one-call helper that reads a template from HTML_Templates, expands it and writes the page. It should no longer be part of the module. That leaves one supported way of producing export pages instead of a second, separately maintained write path.

Today Process_Html_Template_Page does the whole job. It builds "HTML_Templates\\" plus the template name and reads the file whole. It asks Get_Template_Output_Path for the target and expands the text with Expand_Html_Template. It converts the path with Windows_1252_To_Utf8, then writes and closes the file, and it returns 1 only if both succeed. It also keeps a function-static cache of the last folder and its resolved path, re-resolving when the folder changes or the resolved folder no longer exists. That hidden static state, and a file-writing path separate from however pages are otherwise emitted, is a cost to carry if nothing needs it.

I intend to delete both the declaration and its comment in the header and the definition, rather than only hiding it or marking it unused. Expand_Html_Template, Get_Template_Problems and Clear_Template_Problems stay as they are. Before removing it, I still need to search the whole project for callers, probably including export code and tests, and either move them to the remaining path or confirm there are none. Nothing new needs a test. The build must link with no leftover reference, and existing expansion tests should pass unchanged.